The helper that gives tests "another game" forks a copy of the test process and never reaps it. The copy only ends once the test program is gone and its pipe closes, so it can briefly outlive the program that started it. The test program should end that copy itself and wait for it as the program exits, so that no stray copy remains afterwards. A failed fork should also leave no pipe end open.

Today `OtherGamePid` builds a static pid from a lambda. It opens an `O_CLOEXEC` pipe and forks a child that blocks reading the pipe and calls `_exit` on end of file. The parent closes the read end, keeps the write end open for good, and returns the child's pid. Nothing ever closes that write end on purpose or calls `waitpid`. The child ends only after the process exits and the kernel drops the last writer, and by then nobody is waiting for it. When the fork fails, the lambda returns -1 but leaves the write end open.

I'm replacing the lambda with a small non-copyable class held as a function-local static. Its constructor does the same pipe and fork, keeps the write end only when the fork succeeds, and closes it otherwise. Its destructor runs at static teardown. It closes the write end and then waits on the pid, retrying on `EINTR`. With the write end closed the child reads end of file and exits, so the wait returns. A plain kill would also end the child, but closing the pipe keeps the child's existing exit path and needs no signal. There is one edge case. A forked child of some test may also reach that destructor when it exits. It has no child of its own to wait for, so `waitpid` fails with something other than `EINTR` and the loop stops. The destructor returns early when the pid is not positive. A useful check is that the test process leaves no copy running after it exits.